The Python bindings raise ValueError for library-reported failures in several places, and each place does it its own way. The normalizer and decoder bindings each keep a private copy of the same helper, and the trie insert binding writes the error out inline. I want one shared way to raise these errors across the bindings, so the behaviour stays consistent and there is one place to change it.

In this file, an anonymous-namespace `value_error` sets `PyExc_ValueError` from a `std::string` and returns nullptr. `orvo_normalize` and `orvo_normalize_with_alignment` use it when `normalize` or `normalize_with_alignment` fails. The decoder bindings keep an identical private copy. Trie insert calls `PyErr_SetString` inline. There is already a `raise_value_error` with the same body, but it lives in a batch-processing module next to `take_exception_text`, so the other binding files cannot reasonably reach it. Rather than add another copy, or have the normalizer include the batch module's header, I'll move `raise_value_error` into the general conversion-helpers header and source, next to `to_f64` and `new_str`. The comment there will say it is the form of every failure the library reports itself.

Then I delete both local `value_error` copies, drop the declaration from the batch header, and replace the inline code in trie insert. Callers of the batch header still need checking, to make sure they pick up the new declaration. Behaviour should not change: the exception type is still ValueError, the message is still passed through unchanged, and the return value is still nullptr. A test should check that invalid normalizer options raise ValueError with the library's message, and that `max_edges_per_node=0` still reports "max_edges_per_node must be greater than zero".